Today the emulator's UDP name-service responder answers naming requests, but nothing else. A client that finds the emulator by name takes the UDP node address from the answer and opens channels to it. Those layer-4 packages are dropped, so such a client never gets a channel.

The UDP side should carry channels too. It should use the same channel server as the TCP side, and block sizes and retransmission should fit UDP's smaller blocks. TCP peers must keep their packages, and packages addressed to other nodes must be ignored. A loopback test should show this end to end.

Right now the responder's `Run` loop waits on select for `kSelectWaitMs` and then hands each datagram to `HandleDatagram`. That path only knows the naming request and the identification. A layer-4 package sent to the node address that the responder itself advertises goes nowhere. Meanwhile the channel server keeps its own block-size helper, `BlockSizeFor`, which is fixed to `kL3MaxBlock`. It has no notion of a peer whose blocks must fit a 512-byte UDP block.

I want the responder to hand layer-4 packages to the same `ChannelServer` the TCP side uses, through `SetChannelServer` set before `Start`, rather than run a second server. Clients found by either route then share one set of timers and options. That sharing causes two problems. The first is keeping peers apart. I plan to key a UDP peer with a tag byte 0xD0 that holds the responder's port index, followed by the IPv4 address, the port and the node address. This gives the key an odd length that no node-address key has. The second is that both tasks pull from one outgoing queue. A filtered `TakeOutgoing(match)` lets the UDP task take only its own peers' items and leave TCP peers' items queued for the router-node side.

Retransmissions and keep-alives come from the server's timers, so the UDP task has to call `Cycle` and flush on every round. It should also select more often, using `kChannelSelectWaitMs` when a channel server is set. Cycling from both tasks is fine as long as whichever task runs first sends what is due and the other finds nothing. The block-size computation becomes a public `ChannelBlockSizeFor(nComponents, nMaxBlock)` with a 0xFFFF clamp, so the server can size UDP channels for `kUdpMaxBlock`. I still need to check how the server decides which maximum to use for a given peer. `SendBlock` should refuse anything larger than `kUdpMaxBlock` rather than fragment it.

There are edge cases. A receiver may carry a gateway path in front of the node address, so `IsForThisNode` compares the tail of the receiver instead of requiring equality, and packages for other nodes are dropped before they reach the server. Channel packages must not be counted as naming requests. Replies go back only to loopback, as the header comment says for this side.

The test needs a second UDP socket on another of ports 1740 to 1743 and speaks layers 3 and 4 by hand. It should pin several things. A package for a neighbouring node address is ignored, so only one open request is seen and the answer carries request id 8. The open answer comes from the responder's node address, goes to the client's address, and is accepted with the requested 4096-byte buffer. A TCP-style peer's open stays in the queue for the node-address matcher, which brings the count to two channels. For the data, a three-block request cut at 476 and 960 bytes, with four-byte addresses at both ends, should fill exactly 512-byte datagrams. All three blocks should be acknowledged, and the response should reassemble to `ChannelServerEchoResponse` with a matching CRC. Block 1 should arrive at least twice, which proves UDP retransmission with an `ulRtoMs` of 50. The datagram counters should move while `Requests()` stays at zero.

The test should skip cleanly when no port can be bound.